The demo service's radio page always spins its disc while audio plays, so when we benchmark the client we can't tell how much of the rendering cost comes from compositing that rotating layer and how much comes from the rest of the page. I want the service to be able to serve the radio page with the disc held still while it plays. Everything else stays as it is: the level bars still move and the audio still plays. The disc keeps turning by default, and any bad value should be refused at startup.

Right now the radio page's style sheet puts a paused spin animation on the disc and has a rule that sets `.playing .disc` to running. That rule is fixed inside the `style` constant, so the disc always turns once playback starts. The service options have nothing that reaches the page, and `radioPage` takes only the channel list. To let a benchmark turn the disc off, the choice has to go from the command line, through `ServiceOptions`, into `installRoutes`, `radioPageRoute` and `radioPage`.

I'll add a two-valued motion setting to the options, defaulting to turning, and accept `--disc turning|still` in `parseOptions`. Only those two words are allowed. Anything else, an empty value included, gets an OptionsError naming the bad value, and the usage text grows a line describing the flag. In `radioPage` I'll take the running rule out of the fixed style and append it only when the disc turns. The alternative is to keep the rule and add an overriding `animation: none`, but that depends on specificity and still ships a rule that is dead. Leaving the rule out entirely is cleaner, and a test can look for it directly. The page is built once per route, so it can be fixed at construction time.

The test should fetch the page from a default service and from one started with `--disc still`. It should check that the turning rule is present in the first page and absent from the second. The still page must still carry the bars' running rule and the audio element, so that only the disc stops. The test should also start the binary with `spinning` and with an empty value and expect both to exit with status 2. I still need to check that 2 is what the main function returns for an options error.